The customer list and supplier list menu items do nothing yet; both should open a print preview. The customer list can reuse its one preview window. Each supplier list, though, must open a further preview beside any already open, using the same layout file as the customer list. Every preview has to close cleanly when the application exits. The layout files must also load reliably, even though they are packaged inside a static library that nothing else references.

Today `layout(nome)` keeps exactly one `Report` per lower-cased name in the `istanze()` map. It builds that report from `:/layouts/<nome>.json` on first use. When the map is empty it registers `chiudiIstanze` with `qAddPostRoutine`, so the preview windows are destroyed before the application object goes away. That one-per-name cache is exactly what the supplier list cannot use. Asking `layout()` for the customer-list layout always returns the same report, and with it the same preview window.

I keep further instances in their own vector, `altreIstanze()`, and expose them through `nuovaIstanza(nome)`. Each call appends a fresh `Report` that lives until shutdown. I could fake uniqueness by inventing map keys, but that would be a hack that leaks into `layout()`'s lookup. The loading moves into one helper, `caricaDaRisorse`, used by both paths. It registers the post routine only while both containers are empty, and `chiudiIstanze` clears both. Because the helper checks before anything is inserted, that condition holds only until the first successful load. If loading throws, the routine may be registered again, but clearing twice is harmless. The same helper calls `Q_INIT_RESOURCE(Layouts)` once through a function-local static. The layouts live in a static library, so the linker would otherwise drop them.

Tests should pin down three things. Two `nuovaIstanza` calls return distinct objects. `layout()` still returns the same object for names differing only in case. Resources load when `nuovaIstanza` is the very first call. The print module also needs `ripristinaLayout`, so one print's captions and positions do not carry into the next.